When the tool merges two or three packets, it averages their values. Those averages of short decimals usually land a few ulps off a decimal with one more place, or, for thirds, off no decimal at all. Today such columns do not count as decimals. They fall back to the XOR form at about 8 bytes a value, so merged stores are far larger than unmerged ones. Averaged columns should be stored compactly and still round-trip bit for bit. Blobs of the earlier formats must keep reading, and a blob that claims an older format but holds the new column form must be refused.

Right now the codec keeps a value as a decimal only when it is exactly m / 10^d for some d up to a limit. That test is the scaled_int check inside decimals_of. Anything else counts as an exception, and a column made mostly of exceptions goes to the XOR form: XORed words, byte-shuffled and zstd-compressed. An average such as (a + b) / 2 of values with e places is almost never exactly a decimal with e + 1 places, because the rounding error of the sum and the division leaves it a few ulps off. So the merged columns lose the compact form entirely, even though they are one small integer plus a tiny error away from it.

The plan is a third column kind, the near decimal. It stores the integer k the way the decimal kind does, plus a packed column of corrections c, where c is the difference between the value's bits and the bits of k / 10^e. Adding c back to the bits of the division gives v exactly, so exactness never depends on the arithmetic. I bound |c| by a small ulp count, NEAR_ULPS, and |v·10^e| below 2^40. Without the magnitude cap, almost any full-precision double would lie within a few ulps of some k / 10^e with a huge k. Thirds and rates would then pass as decimals with big integers and worse packing than XOR. The sign check matters too: -0.0 and values whose nearest decimal crosses zero must not pass, and NaN, infinity and the missing marker fail the range test. All of those stay exceptions kept by position, as now.

I considered widening the exact decimal search to more places. Averages of thirds never become exact, and 15-digit decimals would just cost more bits, so that path does not help. Predicting the error from the average itself would be fragile across compilers and rounding. Storing the bit distance directly is simple and fixed by the bytes.

Format matters. The new kind needs a new byte 0. The previous separate-column layout becomes WITHOUT_NEAR_FORMAT = 3, and decode_columns takes the format so that a blob marked 3 that names kind 2 is refused, with the error naming the column. The header comments in the codec source and header change to speak of earlier formats in the plural. FORMAT.md probably needs the new kind described. The old-store fixture test becomes parameterised over a format-2 and a format-3 store, which share expected.csv. The fuzz corpus should get a seed blob holding a near-decimal column, so fuzzing reaches that kind from the start.

For the codec tests I build columns the way merging does: mostly pair averages, some triple averages, ulp neighbours of decimals and of averages, and about one value in a hundred swapped for the odd values the existing column helper gives. Those are exceptions of every kind. I run e from 0 to 6 and sizes from 1 to 1024. Every value must come back bit for bit. For n at least 233, byte 14, the first column's kind, must be 2, and the blob must stay under 3 bytes a value, well below XOR's 8.

A second case takes halves of 0.1·i + 0.7, checks they encode as kind 2, rewrites byte 0 to 3 and restamps the check. The decode must fail with "column 1" in the error. A third test loads the corpus seed, requires an even first byte, decodes the remaining bytes as a blob after restamping, and checks its kind is 2. That catches a seed left stale by later format changes.